When the player window is hidden in the tray or minimised, it keeps working on things nobody can see. The title run string keeps animating, the display keeps being fed, and the taskbar title keeps scrolling even when there is no taskbar entry. That is wasted CPU and wakeups. Work that only the window shows should stop while the window is away and resume when it returns. The tray panel's time must stay correct meanwhile. A wide title should also stop scrolling while nothing plays.

Today setTaskbarScrolling starts or stops m_taskbarTitleTimer directly, whether or not the window is visible. Nothing tells the engine when the window is gone. trayTime just returns a reference to the cached m_trayTime. I'll store the wanted taskbar state in a new m_taskbarScrolling. Then a single updateShown, called from showEvent, a new hideEvent, changeEvent on WindowStateChange, and setTaskbarScrolling, will decide things. The engine display is shown only if the window is visible, not minimised and not closing. The taskbar timer runs only if scrolling is wanted and the window is visible, because a minimised window still has a taskbar entry but the tray has none. Minimising also sends spontaneous hide and show events, so hideEvent must call updateShown too.

Once the engine ticks slowly, the cached tray time goes stale. trayTime therefore becomes a by-value computation: while playing with the display away, it reads the stream's timeMs. The run string gets its own hide and show handling plus a scroll hold tied to the play state. Tests should check that the timers stop when the window is hidden or minimised, that the taskbar timer keeps running while minimised, and that the tray time advances while hidden.